The embedded-object container leaves its working files behind in the view folder. Each object it loads or creates adds another storage file, another extracted copy of the packed file and another folder, and none of them goes away when the object is replaced or the container is gone. A failed load also leaves half-made files. Two containers sharing a folder can pick the same file names. Error messages are raw library text or leave out the file's name. The container should keep only its current object's files, clean up after failures, and report errors that name the file.

Right now the container names its files with its own counter, `m_generation`: `object-N.cfb` in `createFromFile`, and `object-N.bin` plus an `open-N` folder holding the extracted payload in `loadFromStreamFile`. When a new object replaces the old one, it removes the previous storage file and nothing else. The extracted payload copy and its `open-N` folder stay behind for every object ever opened. There is no destructor, so the last object's files outlive the container too. If `readPackage` throws, the storage file that was just renamed or copied in, and any partly extracted payload, are left in place.

The counter is also the wrong place for uniqueness. Another `Container` probably now shares the same `ViewFolder`, since the viewer panel's `previewFile` takes an object from outside. Two counters that each start at zero produce the same `object-1` names. `loadFromStreamFile` even calls `QFile::remove(storage)` before renaming, which could delete the other container's file. I'll have the folder hand out names from one counter, through `uniqueFile(prefix, suffix)`, and drop `m_generation`. That stops any collision without either container knowing about the other.

For cleanup, I'll make `clear()` the one place that lets go of files. It removes the storage file and, only when the payload is our own extracted copy, removes that file and tries `rmdir` on its parent folder. The key edge case is `createFromFile`: there the payload path is the user's own attached file, which must never be deleted. So I'll add an `m_ownsPayload` flag. `clear()` resets it, and only `loadFromStreamFile` sets it. If renaming the extracted file into its `open-` folder fails, the payload stays at the flat `payload-N` path. In that case I remove the now-empty folder right away. The later `rmdir` on the payload's parent then targets the view folder itself, which should fail harmlessly because it is not empty. A destructor calls `clear()`. Because that destructor deletes files, copying must be deleted, or two copies would remove each other's files.

Order matters for failures. The previous object should survive a load that fails, because the panel relies on a stored stream being refused before anything changes. So `clear()` still runs only after `readPackage` succeeds. The `catch` block removes just the new storage and extracted files. The `open-` folder is created only once extraction has worked, so a failure leaves no empty folder behind. In `createFromFile`, the old explicit removal of the previous storage goes away, because `clear()` now handles it.

For messages, `createFromFile` now opens the source first, so an unreadable file is reported through the shared `readError` helper, like in the file store, rather than surfacing later as a library error. A packaging failure names the source file and includes the library's reason. The stream-open failure also goes through `readError`. The save failure names the storage file using native separators. The extraction failure keeps the library text, which I'll leave for now.

Tests should check these points:
- Loading two stored objects one after the other leaves exactly one object file and one payload copy.
- Destroying the container empties its files from the folder.
- A stream that fails extraction leaves the previous object and its files intact, with no new files.
- After `createFromFile` and `clear()`, the user's source file still exists.
- Two containers on one folder get distinct file names.
- An unreadable source produces a message that contains its path.